The SMTP, POP3 and IMAP4 proxies each carry their own copy of the same connect-to-server loop: the connect timeout, the retry of name look-ups that fail for a passing reason, the one-second pause that gives way to shutdown, and the resolver-error check. The copies can drift apart. All three should share one implementation and keep exactly today's behaviour and error codes.

Today each upstream connect calls connectTcp with a 60000 ms timeout up to kResolveAttempts, which is 3, times. It stops at once when the socket is valid, when the error is not a resolver error, when it is wsa::kHostNotFound, on the last attempt, or when shutdownEvent() fires during the one-second wait. The loop, both constants and isResolverError are duplicated word for word in the SMTP, POP3 and IMAP4 session code. I'll move the loop into the upstream TLS module next to parseServerAddress, since every proxy already parses its server into something it passes host and port from. The new function takes the server and the error out-parameter, so callers keep branching on the error as they do now. Pop3Server and the SMTP server type are probably ServerAddress or aliases of it, but that needs a look. I'm keeping the retry policy out of connectTcp itself because it is mail-server policy, not a general socket concern.

isResolverError has to become public too. The POP3 code still calls it after a failed connect to choose its cannot-resolve answer, and the other files may still use it elsewhere. The header needs platform/sockets.h for UniqueSocket. The source file needs chrono, errors and sync. A test should pin down the following: up to three attempts on a transient resolver error, no retry on kHostNotFound or on non-resolver errors, an early stop when shutdown is signalled, and the last error code left in the out-parameter.